The station simulator invents its discharge records, so the battery figures computed from them show no real wear, no sudden losses, no replacements and no lamps that vanish. That makes it impossible to check whether the server's battery verdicts spot worn batteries. I want an optional mode, enabled with --ageing, in which each cell carries a battery that wears from charge to charge. Its test discharges should measure that battery's true capacity, with noise and now and then a discharge cut short. Worn batteries should be replaced under the next NUMBATT, and a configurable share of lamps (--not-back) should stop coming back after a few charges.

Today makeDischargeRecord fills the record from random ranges: vreal between 3580 and 3660, ireal a little below idis, and numbatt copied from the cell. It is not tied to any battery state. enter() on Charged only bumps kzr and writes a charge record. The cell definition will carry an ageing flag, a BatteryLife and chargesLeft, so the life code is where they take effect. In makeDischargeRecord, when c.ageing is set, I override the made-up fields after the usual filling. idis becomes kTestCurrent, tdis becomes the minutes from measureDischarge, cetBase becomes kRatedBase, and ireal sits at most 10 below the test current. The server's Cacc = IDIS*TDIS/60 and Proc = Cacc*10/cetBase then give back the measured percentage. Keeping the old path in place leaves non-ageing runs unchanged in their record fields.

On Charged I count down chargesLeft when it is positive, then run chargeCycle. If it reports the battery is worn out, I bump numbatt and fit a newBattery, so the next discharge appears under the new NUMBATT. The -1 default means "always comes back", so I only decrement values above zero. advanceLife returns false straight away once chargesLeft is 0 and the cell is Idle. The lamp finishes its last charge, goes back to Idle, and stays there.

startAgeing runs after startLife. It sets the flag, fits a battery and, with probability notBackShare, picks 1 to 3 remaining charges. It then remakes the discharge record so that even a request made before the first cycle reflects the real capacity. The test should pin down that a lamp with notBackShare=1 charges one to three times and ends Idle with chargesLeft 0.